The streaming log reader keeps every line whole in memory. Its buffers grow to the longest line in the file. A log from a crashed machine can end in gigabytes of NUL bytes with no line end, and a stream like /dev/zero never ends at all. Either one makes the reader allocate without bound. The reader should stay within a fixed amount of memory however long a line is. It should keep only the start of an overlong line, while still reporting the correct visible-character count for the whole line, so that conversion results on real logs stay the same.

Right now TLogStream's ReadMore keeps every byte from the start of the current line onward. It also keeps the unscanned bytes, then makes room for one more block. Next promises that a line longer than a block still arrives whole. BufferSize is documented as a block plus the longest line so far. Memory is therefore bounded by the longest line, not by anything fixed. That is fine for real logs, but a file with no line end at all grows the buffer until it fails, and an endless descriptor never stops.

Only one thing about a line needs all of its bytes: the CountChars figure. That count is already taken block-wise as the bytes are scanned, so nothing past the scanned point has to stay for counting. Everything else looks only at the front of a line. This covers the header, date and end-mark tests and the fields of a header. The quote test stops at the first NUL, which in a NUL-filled tail comes almost at once. A room line is recognised by its end, and its text beyond the head is probably just text. So the line can be cut to a fixed head while the chars value still covers the whole line. I'll call the head kLineKeep and set it to 256 KiB. No real line comes near that, so real reports should not change.

I prefer this to raising an error on an overlong line. A corrupt tail shouldn't abort a conversion that the rest of the log supports. I also prefer it to splitting the line into several lines, since that would change line counts and could fabricate headers. In ReadMore, the kept region becomes two pieces. The first is [keep, headEnd), where headEnd is begin_ + lineKeep_ once the scan has passed that far beyond begin_, and scanned_ before that. The second is [scanned_, len_). Both are moved into place together. The bytes between headEnd and scanned_ have already been counted and can be dropped. Add must then clamp size to lineKeep_, because what lies after the head in the buffer now belongs to later bytes or to the next lines. The tagger gets the clamped view too. The threaded handover logic, which depends on keep > 0, should still hold, but I need to recheck it with the gather.

For tests I need a small head, so the length becomes a trailing constructor parameter on both the path and fd constructors, defaulting to kLineKeep, and is passed through Open. The comments on Next, BufferSize and the top-of-file memory note must say what is now kept.

Edge cases include a keep of 0, a head ending in the middle of a double-byte pair, and a CR at the head boundary followed by LF in a later block. Others are a last line with no end, pair bytes with no line end, and lines whose length sits just around the head. The count must never be thrown off by bytes that are dropped. Blocks of 1, 7, 64, 65 and 4096 bytes should cross every boundary, across all scan kinds and with and without the reader thread. The tests should check that each line arrives as want[i].substr(0, keep) and that chars equals CountCharsBytewise of the full line. I'll add random runs of edge bytes long enough to exceed the head.

The post builder will now take a header's title from a head. Its title count is probably derived as the line's count minus the part before the title, and that should be checked. The fuzzer should pin down that identity for long and short headers, and it should also stream with a short head.